When the program gets SIGTERM, SIGINT or SIGHUP, a second signal, such as Ctrl+C pressed twice or a service manager repeating SIGTERM, kills the process at once, often before the serial port is closed. Its lock file is left behind and the port looks taken to the next program. A signal that arrives while a message box is open can also let the port reopen afterwards. Repeated signals should not cut a normal close short, and no port should open once termination has begun. A shut-down that has truly hung must still be endable by a later signal, and that signal should remove the lock file.

Today the handler keeps one piece of state outside the watch, the atomic `signalWriteEnd`. On each delivery it writes the signal number as one byte to the watch's socket pair. The action is installed with `SA_RESTART | SA_RESETHAND`, so after the first delivery each of those signals has its default action again. The idea is that a second signal ends a close that hangs. In practice it ends any close still in progress, including a normal one that simply has not reached the port yet.

That reset is the cause. A default action cannot tell a hung shut-down from one that is a moment from finishing, and it leaves no chance to remove the lock file. So I keep the handler installed (`SA_RESTART` only) and give it more state in one `HandlerState` object. That object holds the write end, the first signal's number, the monotonic time of that signal, and a fixed buffer with a flag for the lock file's path. The first signal wins a `compare_exchange_strong` from 0, records the time and writes its byte as before. Later signals do nothing until `SignalClose::hungShutDownSeconds` have passed since the first. After that, the handler unlinks the lock file if one is set, restores `SIG_DFL` and raises the signal. The signal stays blocked inside the handler and becomes fatal as the handler returns.

I considered arming a timer or `alarm` from the first signal that would force the end. That would kill a slow but healthy close the user never asked to hurry. Tying the forced end to a further signal keeps the choice with whoever sends it. The handler may only touch lock-free atomics and plain memory, and `clock_gettime`, `unlink`, `sigaction` and `raise` are the calls it relies on. For that reason the path is copied into a 4096-byte array ahead of time, not kept in a `QByteArray`. `setLockFileToRemove` clears `lockFileSet` before copying, so a handler that runs in the middle finds no half-written name. An empty path, or one whose size is not below the buffer's, leaves the flag cleared and so removes nothing. I add all three termination signals to `sa_mask` so one handler run is not nested inside another.

The watch's constructor resets `firstSignal` to 0 before it publishes the write end. A fresh watch then starts clean. `firstTerminationSignal` exposes the recorded number, which lets the application refuse to open a port once termination has started. This is what closes the message-box case: the handler that was waiting goes on, but the port can no longer open.

Other code has to follow. `SignalClose` no longer works on a window. It takes a close-port callback, closes the port and exits the event loop on the first signal, and maps `portMayOpen` and `setLockFile` onto the new platform functions. `SerialPortComm` announces its lock file path when the port opens and an empty one when it closes, and refuses to open when its open check says no. The platform stub needs no-op versions of both new functions. The two `main` functions move to a shared `runForm1`. Whatever connects `lockFileChanged` to `setLockFile` still needs a look.

A test should pin down several things. The first signal writes exactly one byte, and `firstTerminationSignal` reports it. A second signal inside the limit writes nothing and leaves the process running. A second signal after the limit removes the registered lock file and ends the process by that signal, which a child process can check through its wait status. A path too long for the buffer is never unlinked. A new watch starts with no recorded signal.